When a page is printed in strips, an image drawn with a general transform is probably read again for strips beyond the first: one turned by an angle other than a quarter, or skewed. Today only upright, upside-down and quarter-turned placements are known to keep their rows for the strips after. Mirrored images are wanted covered too. Images placed at any angle, mirrored or skewed, including soft-masked ones and in either kind of band, should be read once per page like the rest. Re-reading a large image for every strip costs time and memory on heavy pages.

Today `PlaceQuarterTurn` handles only matrices with zero `mat[0]` and `mat[3]` and non-zero `mat[1]` and `mat[2]`. It works out the quadrilateral's corners and refuses any corner past `INT_MIN / 2` or `INT_MAX / 2`. It then takes the pixel box about the corners, swaps the box's sides to get the scaled size, and inverts the matrix scaled to that size, refusing it when the determinant's magnitude is under 1e-6. It ends with one section whose sides are upright. `column` and `row` map a page pixel back to a scaled-image pixel through that inverse, and `WindowOf` uses this with the clip to find the rows a strip needs. Any other transform has no such description, so a strip cannot know which image rows it shares with the next.

To cover any placement, I need a second description that follows the renderer's general transform exactly. Its pixels must match, or a strip would keep the wrong rows. I want the corner and box computation, the inverse and the back-mapping of a page pixel shared between both placements, not copied. So I move them into anonymous-namespace helpers: `CornersAndBox`, `Inverse` and `ScaledPixel`. `QuarterTurn` keeps its exact arithmetic through them. I keep `QuarterTurn` as it is rather than widening it. Its one upright-sided section is a special case its callers rely on, and the general case needs up to three slanted sections.

The new `PlaceTransformed` chooses the scaled size as the renderer does. It uses the box as it stands when `|mat[0]| >= |mat[1]|`, and swaps the box's sides otherwise. It then finds the top corner. If the previous corner lies within 1e-6 of the same height and the next one is lower, it takes the previous corner instead. If the top is flat, there is one section. Otherwise there are three, split at the heights of the two side corners, with left and right edges chosen by which side corner lies further left. Each section stores a starting point and a slope for both edges. `span` then gives a row's columns: the left end is clamped at 0, and the right end is pushed one column past it when the two meet.

There are edge cases to watch. A scaled size of 1 or less is refused. The renderer probably sizes such pixel-thin images another way, and guessing its rule risks mismatched pixels, so those stay with the renderer. A singular inverse and out-of-range corners are refused as before. A quadrilateral lying within one row still covers a row. With one section, its bottom row is pushed down by one. With three, the middle section takes the extra row. The outer section bounds use `Lower` for the top start and `Upper` minus one for the bottom end, matching how the quarter turn bounds its section.

Other code must change along with this. The header needs the `Transformed` type with its matrix, box, scaled size, inverse terms, section count and up to three sections. The banding code needs to place an image this way when it is not a quarter turn, and to work out each strip's row window from the sections, spans and `row`. A `WindowOf` counterpart for it still needs writing or a look. The soft-mask and stencil paths probably go through the same placement and need checking.

The test should pin down that an image is read once a page across many strips for each new placement: turned 30 degrees, mirrored, skewed in one-bit bands, and turned and soft-masked. Each should sit alongside the existing upright, upside-down and quarter-turn cases, and a second page should read the image again.